The uninstaller runner runs the old version's uninstaller without knowing which publisher must have signed it. It also repeats the package installer's own thread, process, held-file and output-parsing plumbing. Callers should be able to tell the uninstaller who must have signed the executable it runs. The two child-running classes should share one run-and-parse path so their lifetime and verdict handling cannot drift apart.

Today CUnInstaller owns a Utils::Thread, a Utils::Process and a HeldFile copy that lives from Start until the child starts. Its destructor resets the thread and then the copy by hand. ParseOutput is a hand-written if/else chain over Progress=, Error=, State= and Encode= keys, with its own kVerdictSuccess and kVerdictFailure constants, and CPackageInstaller carries the same machinery. I'm moving both onto a shared CChildRun and describing each class's output as a vector of InstallProtocol::KeyRule. The rule table is built in the constructor, with StateRule mapping Success and Fail to the same events as before. The default destructor then works only if run_ is the last member, so its worker joins before callback_, keys_ and the other members it uses are destroyed. I note that ordering in a comment.

The constructor gains a Utils::PublisherPolicy, stored next to the environment, and it comes before the defaulted InstallEnvironment. Every call site must pass it, including the fuzz test, which passes a default policy. Callers that build CUnInstaller probably still need a look. The uninstaller's Encode= rule stays UTF8-only, with no code page numbers. A test should keep pinning down that the events and verdicts for each key are unchanged, and that destroying the object mid-run waits for the worker.